Paste only accepts a FEN today, and nothing copies the current position or the game back to the clipboard. I want paste to take either a FEN or a PGN game, plus copy commands for both. I also want menu and button commands to step through the game's moves, a help entry listing the shortcuts, and the Tempo menu marking the time control in use. Together these make moving games in and out and reviewing them practical.

Today actPaste is the only clipboard action TMainActions holds. Its handler passes the clipboard text to person_.SetUpFen and reports any error, so a pasted PGN fails. Opening a file asks page_.OpenExecute for the names and forwards them through my own GameOpened callback. A pasted PGN also opens a game, so the "White - Black" notice should come from the page itself. TGamePage is getting an Opened callback and OpenGameText for that, which lets me drop GameOpened here. If I kept it, only file opens would report the names.

I'll move paste into a Paste member that tries FEN or PGN. I'll add actCopyFen on the standard Copy key, using person_.ShownFen(), and actCopyPgn on Ctrl+Shift+C via WritePgn(game_.Record()). I'll add the four stepping actions in CreateStepActions and actShortcuts in CreateHelpActions. I'll keep time_menu_ so MarkTimeControl can check the current preset. The copy and paste actions go on window_ so their keys still work when the menu is closed. The panel's AddStepButtons probably gets the stepping actions. Tests should pin down that a PGN paste loads the game and reports its names, that a bad FEN still shows an error, that copy uses the stepped position, and that the checked Tempo entry follows the active preset.